A TIFF laid out as many tiny strips, such as a column of one-row strips only a few bytes each, is read one strip at a time. Every strip costs its own seek and read, so a thousand-strip image makes a thousand small reads. That is slow on files behind a slow stream. When strips sit back to back in the file, they should be read together in larger chunks. Each byte should still be read once, and strips laid out in other orders should not read extra. Decoded output must stay the same as tiff2rgba's.

Today cUnitWindow::open makes one size check and one read for each unit. The comment there says a unit of a few bytes should cost little more than reading those bytes, and for a single unit it does. readMore then positions the file with set_fp and calls readf for whatever else the unit needs. Nothing is shared between units. So a column of 1,000 one-row strips turns into about 1,000 separate reads, even when the strips lie end to end and one larger read would cover them all.

My plan is to read ahead, but only where it clearly pays. When a unit opens, I record whether it starts exactly where the previous unit's limit ended (myFollows), and then where this unit ends. When a read misses what the window already holds, it goes through a single path, fetchMissed. That path reads ahead up to 64 KiB into a span buffer only when the unit follows on and the request is 4 KiB or less. Otherwise it falls back to the plain set_fp and readf. readMore uses fetch instead of its own seek and read, so the span can serve later units.

I could instead buffer every read, or cache the whole file. That would waste memory and bytes on large strips, and on layouts where strips jump around. With the follow-on test, strips stored last to first never trigger read-ahead. They keep one read each and read no byte twice. The read-ahead is capped at the file's size, and probably at some end bound (myAheadEnd). It also refuses to read again over a region it has already covered (myAheadTo), so no byte comes in twice. If the span buffer cannot be allocated, read-ahead is simply skipped and reading carries on as before.

One edge case is strips whose byte counts each run to the end of the file. The limit then reaches far past the real data. A strip's first read pulls in bytes that belong to the next strip, and the next offset is not where that limit ended, so nothing follows on. I expect a read or two per strip in that case, and total bytes read can exceed the file size. The test must allow for that.

In the tests I extend the counting I/O so it also counts reads. Then I build 1,000-row, one-pixel-wide grey files in three layouts. The first stores strips back to back in Deflate, PackBits and uncompressed form. The second stores them last to first. The third gives each strip a byte count that runs to the file's end. The read-count bounds are about 2 for back to back, rows for backwards and 2×rows for counted to end, each plus 16 for the header and tags. Outside the counted-to-end case, bytes read must not exceed the file size. Every case must also match tiff2rgba exactly.